The pending-MIDI-system tests still drive the old Qt-based engine: they open ports by list position, spin a Qt event loop to see bytes arrive, and depend on a 100 ms sleep to show that building does not wait for the MIDI system. Now that the app runs through a session over the real-time engine, these tests should check the same promises through the session: it builds and starts without waiting, choosing devices by name waits and then uses the system reached, input reaches the output, and an unreachable system means no devices. They should not depend on timing.

Today the first test builds an `Engine` on a `PendingMidiSystem` while another thread sleeps 100 ms and then fulfils the promise. It asserts that the ports did not wait, opens input and output with `OpenMidiOut`/`OpenMidiIn` at the first list positions, and then runs `QCoreApplication::processEvents` for up to two seconds until the fake reports the sent byte. That setup leans on the old engine, its port objects and the Qt loop, all of which the session over `RealtimeEngine` is replacing. It also races. On a slow machine the sleep can run out before the engine is built, and the test fails even though nothing is wrong.

I'll rewrite both tests against `Session`. In place of the sleep, the reaching thread waits on a second promise, `built`, which I fulfil only after the session is constructed and started. If building or starting ever blocks on the pending system, the main thread never fulfils `built`, and the reaching thread gives up after its 10-second `wait_for`. It then sets `reached` and fulfils the choice, which releases the session. At that point `EXPECT_FALSE(reached)` fails instead of the test hanging. So a regression gives a clear failure, and a correct build never depends on scheduling. The alternative of keeping a sleep and making it longer only slows the test and still leaves a window.

While the system is not yet reached, I want to pin down what the pending wrapper reports. It should be `Alive()` and named "pending". `session.Start` needs path tables, so I take the startup tables from the shared test support header instead of building them in this file. The fuzz target has its own local version, and sharing one here keeps the startup state the same across tests. After `built` fires, `ChooseOutput("Synth")` and `ChooseInput("Keys")` must block until the choice is in and then succeed against the fake. Once `reaching` is joined, the name should be "fake" and the choice available. `LookAtDevices` followed by `Sources()` should list exactly "Keys".

For the byte check I drop the Qt loop. With the real-time engine, injecting into the fake probably pumps the path synchronously, so I expect `Sent()` to hold the byte right after `Inject`. Earlier steps, such as opening the output or starting the session, may already have sent something, so I call `ClearSent` first so that only the echoed clock byte is compared. That needs a check against what `Start` and opening actually send. The `Bytes` alias goes away locally, which assumes the fake backend header provides it; I need to confirm that, or the test won't compile.

I put the session in its own block so that it is destroyed while the fake, which the pending system now owns, is still alive. Destruction runs a stop through the engine. Each `MidiSystem` has to let that complete, including `NoMidiSystem`, whose `Kick` now pumps the engine to nowhere so that a waiting stop is not held up.

The second test keeps its meaning: fulfil the promise with no system and status "no MIDI devices". The session must then list no sources, refuse `ChooseInput("Keys")`, and the name must fall back to "none". With no system, a waiting stop is not held up, which the change to `NoMidiSystem` covers. Together the two tests pin down non-blocking construction, deferred choice by name, pass-through once reached, and empty behaviour when nothing is reached.